Our test VFS only counts how many syncs SQLite asks for on write-ahead logs. Nothing lets a test act like a slow disk, so we cannot check how journal commits and the follow feed behave when each sync takes real time. That matters because real disks can be slow. We want a test to be able to make every sync slower by a set amount.

Right now SyncWatch is a pass-through VFS made the default. Its Sync bumps g_walSyncs when the file is a write-ahead log, then hands the call to the system VFS's xSync. A test can see how many syncs happen but not what happens when each one is slow. The journal's batching is changing so that starts arriving during a slow commit are gathered into the next transaction, and the commit-latency benchmarks need to show that. I'll add an atomic g_syncDelayMs, zero by default. In Sync, when it is nonzero, the thread sleeps for that many milliseconds before forwarding the call. The delay applies to every file, not only write-ahead logs, because a slow disk slows all syncs.

The sleep happens on whatever thread calls sync, which is probably the journal's writer thread, so the GUI and event loop should keep running. Keeping the value atomic lets a test change it while the writer runs. A test should set a delay, send starts quickly, and check that the WAL sync count stays well below the number of starts. With the delay at zero, behaviour must stay exactly as it is now.